When the engine runs out of file descriptors or memory while opening an input, it reports the file as damaged or of an unsupported type. That misleads users into blaming a healthy file. Such failures should be reported as an engine error, with a message saying why.

Today OpenError handles only a few open failures specifically. A missing file and EACCES or EPERM get their own results. Every other code falls through to FormatRecognised, which picks ENG_INVALID_STREAM or ENG_UNSUPPORTED_FILE_TYPE. So when avformat fails with EMFILE, ENFILE or ENOMEM, the file is called broken or foreign, although the failure says nothing about it. Re-probing the format under descriptor exhaustion is also pointless and may fail in the same way. I'll check for those three codes before the fallback and return nvt::ENG_ERR, the engine's own failure.

Unreadable builds the user-facing text from the path and the result name only. For ENG_ERR I'll add a short reason that no descriptor or memory was left to open the file, and leave other results' text as it is. The ProbeFile doc comment must list ENG_ERR among its outcomes. A test should lower RLIMIT_NOFILE so that opening fails, then check that the result is ENG_ERR and not one of the format results.